Skins need to be able to offer extra elements on a form, such as song and time labels on the listening panels or a times button on the save panel, without every existing skin having to define them. Today a control declared for a form is assumed to be in the skin. A skin that lacks such a control should simply not show it.

Separately, an edit box should be able to select all its text whenever it gains focus, so typing replaces the text. A tap that brings the focus should keep that selection and not place a caret.

Right now a control has three modes: form_control reads its properties from the owner form's skin, kind reads by kind name, and code_only reads nothing. None of them covers "part of the form if the skin has it, otherwise absent". I'm adding a fourth mode, optional. In read_common_properties it asks the form skin's properties whether has_control holds for this form and control, and stores the answer in in_skin_. skin() returns null when the optional control is missing, and is_visible() is false then. I'd rather make this a mode than have callers check the skin and skip creating the control. That way MainPanels can always keep the pointers, and show_text on a missing label becomes harmless. Code that tests for mode() == form_control, such as the smartphone button and check-box behaviours, should treat an optional control that the skin has as a form control. So I'm giving them is_skin_form_control() to call instead.

For edit boxes, ControlContainer::button_down sets the focus before the press reaches the control. I'm adding an on_focus_by_press hook that fires only when that press actually moved the focus to the hit control. ControlEdit can then swallow its own first left-down and keep the select-all, while a double click still works normally. Tests should cover a skin with and without the optional control, and a tap on an unfocused versus an already-focused edit.